When the data injection file opens but a read of it fails, for example because `datainj filepath=` names a directory, the run does not end cleanly with a clear message. The read failure should end the run in the cycle that meets it, after the records read before it have gone to the device. It should leave one error, "Cannot read file '<path>'", followed by the system's reason where one is known (": Is a directory"). Nothing else should be reported, and the console should keep working. Today a user gets no useful explanation of why injection stopped.

Today `file_` is a `std::ifstream`, and `readLineWithin` reads it character by character through `rdbuf()->sbumpc()`. It does not use `std::getline`, so that it can give up on lines longer than `kMaxLineBytes`. The cost is that `getline`'s own handling is lost. `getline` catches an exception from the stream buffer and turns it into badbit. My loop does not, so when the file buffer throws on a failed read, the exception leaves `readLineWithin` and then `cycle`. Opening a directory with `ifstream` succeeds, and the first read is what throws. The `file_.bad()` check after `LineRead::End` in `cycle` is meant for exactly this case, but it is never reached. The exception probably ends up in the poller's generic error path, which would give a "Data injection error" report instead of the run's own error. That error path, and whether a later cycle touches the broken file again, still need a look.

The fix belongs in the reader. I wrap `sbumpc` in a try block, set badbit on the stream as `getline` would, and return a new `LineRead::Failed`. Then `cycle` treats Failed like End: it sets `atEnd_`, and because `bad()` is now true, `readError_` becomes "Cannot read file '<path>'". That message then ends the run by the existing route, after the records already packed in this cycle have gone in. Catching in `cycle` instead would duplicate what the badbit check is already there for. Any part of a line read before the error is dropped, because a half line is not a record to trust.

The message should carry the system's reason. The file buffer's exception is an `std::ios_base::failure`, which is a `std::system_error`. I take the code's message only when the category is generic or system. A failure built without an error number carries the iostream category, and its message says nothing about the file. An exception that is not a `system_error` at all gives no reason. In those cases the message stays the bare "Cannot read file '<path>'". The reason goes back through an out parameter, so the function keeps its `LineRead` return.

Testing a failed read needs a stream whose buffer throws on demand, and a real `ifstream` cannot give me one. I turn `file_` into `std::unique_ptr<std::istream>` and add an `Opener` function, settable with `setOpener`, whose default opens the path read-only in binary mode. A null opener result means "cannot open", and `beginRun` keeps its existing "Cannot open file" error for it. Passing null to `setOpener` restores the default, the same way `setClock` behaves. Every `file_.close()` but the one before the file is opened becomes `file_.reset()`, and the accessors dereference the pointer. The header drops `<fstream>` for `<istream>` and `<memory>` and documents the new behaviour at `waitDone`.

For edge cases: an error on the very first read produces `Failed` with an empty line, so nothing is injected. An error in a later cycle still lets the earlier cycles' records through. The `in.setstate(badbit)` call would itself throw if the stream had badbit in its exceptions mask. The default opener sets no mask, and a test stream built from a null buffer has none either.

The unit test should use a stream whose buffer serves some content and then rethrows a given exception from `underflow`. It should cover whole lines, a trailing partial line that gets dropped, failure at the first read with EISDIR, failure in a later cycle with a small FIFO, and the two exceptions that carry no system reason. For each case it should check the injected bytes, the exact run error, the cycle in which the run ends, that the file is opened once with the set path, and that no other message appears. An end-to-end test with a real directory should show the one "Is a directory" message, no "Data injection error", and that a following command still runs.